A large batch conversion today can only run as one process. I want to split the same run across several processes or machines with `--shard K/N`. Each shard is given the same list, plans it on its own, and carries out only its share. Together the N shards must produce exactly the files and report lines of a single run. Entries that touch a common file, or that conflict, must always land in the same shard so they never race. Shards should be roughly balanced by work. Every shard must reach the same split without talking to the others.

The `RunPlan` constructor works out each entry's canonical `target` and `written` path, the latter following a link at the target's name. It uses them for in-place detection, for conflicts against `owners`, and to feed `DependencyBuilder`. Then they fall out of scope as locals. `conflictWith` records which earlier entry a conflicting one clashes with. Nothing keeps a per-entry identity of "which files does this entry touch". That is exactly what a shard split needs.

The core requirement is determinism across processes whose filesystems change under them. While shard 1 converts, it may create folders that shard 2 then sees while planning. So the split must not depend on which folders or files exist. The dependency graph is probably shaped by such checks, so I won't derive shards from its edges. I'll build a separate grouping from path strings only. The plan is to keep `target` and `written` in per-entry vectors and then run a union-find over entries. It links entries that share any key: the source, the linked source, and, for non-conflicting entries, the target and written paths. A conflicting entry joins its `conflictWith` directly. A second pass joins an entry with any other whose file key equals one of its target's ancestor folders, since writing there depends on that file. The loop stops at `slash > 0`, so the root never becomes an empty key. Empty keys, such as the target of a skipped entry left blank by the early `continue`, are ignored. `join` always makes the smaller root the parent, so a group is named by its lowest entry. I'll store that number in a new `PlannedEntry::group`.

Turning `target` into a reference into the vector makes both members of the owner-lookup initializer list plain `std::string*`. I'll cast both to const the same way to keep deduction clean. The `targetFolder` computation itself is untouched.

For balancing, `assignShards` sums the weights per group and sorts by weight descending, then by group ascending. It gives each group in turn to the lightest shard, and `min_element` picks the lowest index among equal loads. Every tie is broken by a stable rule, so the unordered map's iteration order never leaks into the answer. A `count` of 0 is clamped to one shard. I prefer this greedy heaviest-first scheme over round-robin by entry index. Round-robin could split a group and ignores size. The weights themselves have to be stable as well. The batch driver will weigh an entry by its header's pixel count, hence a new BMP pixel-count probe, or by file size otherwise. Neither changes when another shard converts in place.

The rest follows from that. Each shard runs its own entries through the existing scheduler, so `subgraph` renumbers the graph over a selected list. It keeps only edges whose target is also selected and needs friend access to `offsets_` and `edges_`. `dryRun` and `convertAll` will iterate a span of selected indices instead of the whole plan. The command line gains a `K/N` parser and help text. Only shard 1 reports paths that gave no entry.

Tests should pin down a few cases. Two entries writing the same target share a group. So do one entry whose source is another's target, and an output beneath a folder path that another entry names as a file. A conflicting entry shares a group with its `conflictWith`. Group numbers are the lowest member and do not change when folders are created between plannings. `assignShards` returns identical vectors for identical input, never splits a group, and behaves with N larger than the group count. `subgraph` renumbers in the given order and drops edges to unselected entries.